The formula editor writes straight into a chart window's public fields: its program and its file name. After a successful save it then asks the chart for a repaint. Window state should now be reached only through the window's accessors and changed only through the chart, so that every file-name change goes through one place and updates the display.

Today EditWindowFormula reads w->prog and w->FFileName directly. After saving the edited formula it assigns w->FFileName = file and then calls chart.ReDraw() by hand. The window is becoming an object whose program is reached through prog() and whose persisted fields live behind Settings(). So this function should only read those, and should hand the new name to the chart through SetCurFileName. That keeps the update and the repaint together instead of relying on each caller to remember ReDraw. It is probably what other code paths will use too. I still need to check that SetCurFileName acts on the current window and repaints.

The behaviour must stay the same. An absent window or program still returns false. An empty name still falls back to "temp.zb". Relative paths are still resolved against programDir. A cancelled edit still returns true without writing. The tests that reach into prog and FFileName move to the accessors. A test should check that after editing, the current window's Settings().FFileName equals the chosen file and the chart is repainted.